Several source files, including the image menu implementation, have drifted from the project's formatting style. Many lines run past the column limit, some short functions keep their whole body on the declaration line, and a few include blocks are out of alphabetical order. That makes diffs noisy and reviews harder, because any later edit to these files brings unrelated reformatting with it. I want these files brought in line with the project's formatter settings, so running the formatter over them produces no changes. Behaviour must stay exactly the same, with no changes to logic or names.

In this file the image menu code does the right things but is laid out inconsistently. Calls such as the `AppendMenu` in `LoadMenu`, the `TrackPopupMenu` return in `Track` and the two `DrawText` calls in `MeasureItem` and `DrawItem` run well past the column limit the rest of the code follows. The `RECT tr` initializer in `DrawItem` is wrapped, but at a different point than the formatter would pick. The constructor, `ImageOf` and `FreeDetachedImageMenus` each keep their body on one line, which differs from how every other function in the file is written. `PruneDetached` nests a lambda inside `std::remove_if` inside `erase`, and the current wrapping keeps `d.begin(), d.end(),` on the `std::remove_if` line, where the formatter would break straight after the opening parenthesis.

The cause is almost certainly that these files were edited without the formatter being run, or under an older, wider limit. The files that change alongside this one show the same pattern. There are long parameter lists and wrapped expressions, one-line function bodies, and a chain of `if`/`else if` assignments in `ToggleCommandBar` with the statement on the same line as the condition. Include blocks have `platform/gdi/gdi.h` and `platform/win/theme.h` out of sorted order. So this is a tree-wide cleanup, not something specific to the menu code.

I will run the project's formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would fix the obvious overlong lines but probably miss the subtler rules. Those include breaking before the ternary's `:` in `ShowCommandBar`, putting each `else if` body on its own line, and the expanded short functions. The next person to run the formatter would then get another round of churn. The tool output is also reproducible, so a reviewer can check the result by running it again. I considered loosening the settings to match the current code, but most of the codebase already follows the narrower style, and the point is to make these files match it.

The edge cases are places where reflowing might look like it changes meaning, and I need to confirm it does not. Breaking the `std::remove_if` arguments across lines keeps the same iterator pair and predicate. The `RECT` brace initializer keeps its four members in order; only the break moves. In the test file the long bitwise expression in the `u32` lambda and the masked pixel read are split across lines. Operator precedence does not depend on layout, so `& 0xFFFFFF` still applies to the indexed pixel. Reordering includes could in principle expose a header that relies on something included before it. I need to build every touched file to make sure none of them has that hidden dependency.

Nothing else has to change for behaviour, since no identifiers, signatures or control flow move. The `else if` chain in `ToggleCommandBar` keeps the same conditions in the same order. I should keep this cleanup apart from any real edits, so that history shows it as formatting only and blame tools can skip it.

For verification, the build and the existing tests should pass unchanged, including the image menu tests that compare rendered popups against golden images. Identical output there shows drawing was not affected. To keep the files from drifting again, a dry-run formatter check over the source tree would pin the result down. It should report no differences for these files after the cleanup.